On old firmware, the I2C Write button is withdrawn while a buffered write runs. It comes back only through a polling timer in the window, or when the sequence completes. A write whose step is dropped should re-enable Write promptly, with no polling.

Today the I2C write action marks Underway::bufferedWrite itself, once writeBytesI2CSequence::start succeeds. The completion path clears that mark. showUnderway also starts a 100 ms bufferedWriteWatch_ timer. Its checkBufferedWrite clears the flag once tavri_->activeSequence is gone or no longer inProgress(). That timer exists only to catch a sequence whose command left the queue unanswered without being given up, which otherwise would leave Write withdrawn. Polling the window for sequence state is indirect. It also keeps the window reaching into protocol/CommandSequence.h.

I'd rather have the sequence own the mark. start raises it once the sequence is running, and an ended() hook lowers it whenever the sequence ends. That covers completion, failure and abandonment, so complete() no longer clears it. The missing case is disconnect dropping queued commands. If the active sequence's outstandingCommand() is among the dropped ones, it should be ended on purpose and activeSequence reset, even when the adapter stays. Then showUnderway goes back to plain bookkeeping, and the timer, its slot and the include go away.

Still to confirm: that endedOnPurpose really reaches ended(). A test should pin down that Write returns after completion, after failure, and after a disconnect drops the pending step.